When writing to standard output is interrupted and the handler prints C output before it throws, the report's unwritten output must still come out before the handler's, even when the two together overfill stdio's buffer. A forked child's report should also include what its own stdio holds.

The contract of write_to_standard_output says only that unwritten C output goes back into stdio's buffer for a later flush. It does not say where. If on_interrupt prints and then throws, the handler's newer text is already in stdio when the older pending bytes return, so appending them behind it reverses the order. I want the returned output placed in front of whatever stdio holds by then, whether or not both fit in the buffer. The fork rule changes too: a child's unit now holds everything its own stdio holds, the parent's pending output included, just as any fflush in the child would write it.

The header comment changes to match, and the implementation probably needs reworking for both points. The test should shrink stdout's buffer with setvbuf and use the real put-back. The handler should print, then raise. The test then captures descriptor 1 and checks for the older text followed by the newer, with totals both within and beyond the 256-byte buffer.